Full-size reads of 4:2:0 video do not give the colours that ffmpeg's careful conversion gives. Chroma appears to be repeated over each 2x2 block instead of interpolated, so colour edges turn into steps, and the threshold downstream reacts to those steps instead of the picture's real edges. Full-size reads should match ffmpeg's accurate conversion (bicubic chroma, accurate rounding, the stream's own matrix and range) to within rounding. They should cost about as little as the fast conversion does now. This must hold for SD and HD clips and for widths that are not tidy multiples.

Full-size reads of 4:2:0 frames probably go through swscale's default path today. That path only repeats chroma, so each chroma sample covers a whole 2x2 block of luma. The luma is right, but the colour planes have step edges at every second pixel. Whatever thresholds the result then sees those steps as edges. That is wrong for anything that cares where the picture's real boundaries are.

The obvious fix is to pass swscale SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. That gives the right answer, and I will use exactly that as the reference. It is much slower, though, and reads happen per frame. So I plan to write a dedicated Yuv420ToArgb converter. It is fixed point and works 16 pixels at a time. It sites chroma at the centre of each 2x2 block and brings it up with the same bicubic (B = 0, C = 0.6). A luma row sits a quarter of a chroma row above or below its chroma row, so vertically I only need two four-tap weight sets, one for even rows and one for odd rows. Horizontally the filter runs over a padded chroma row. The colour coefficients come from swscale's own tables for the matrix, scaled for full or limited range. That way the matrix choice stays identical to the reference, and only the arithmetic is mine.

The edge cases are the real risk. Widths that do not fill whole 16-pixel blocks must take a tail path: copy the rest of the row into a scratch buffer, run the same block arithmetic on it, and copy back only the valid bytes. That keeps the tail bit-identical to the body and never writes past the row. Odd widths and heights mean chroma is (w + 1) / 2 by (h + 1) / 2. Chroma rows above the top and below the bottom clamp to the edge, and the chroma buffer needs repeated samples before the row and slack after it. Both the BT.601 and BT.709 matrices matter, and so do JPEG (full) and limited range.

Other changes follow from this. The test file has to include libavcodec, libavformat and libswscale inside extern "C", and it needs <cmath> for log10. The test target probably also has to link those libraries directly, and the build setup still needs a look for that. The read path that produces full-size pixels has to call the new converter for 4:2:0 sources. It probably keeps swscale for scaled reads and other formats.

The test should pin down closeness to the accurate reference, not bit-exactness, because the two implementations round differently. I'll add a helper, accurateFrames, that decodes the first frames with libav directly and converts each one to ARGB with the accurate flags. The matrix comes from frame->colorspace: BT.709 if the frame says so, BT.601 otherwise. Full range comes from AVCOL_RANGE_JPEG. The test writes two clips of three frames each: 70x46, which leaves a partial block and is SD, and 1282x720, which is HD with a partial block at the right edge. It reads each frame at full size through the source. For each frame it asserts that the worst per-byte difference is at most 2 and that the PSNR is at least 55 dB. A small psnr helper returns 99 for identical buffers so the log never sees zero.

The two thresholds catch different failures. The worst-case bound catches a broken tail block or a wrong edge row. The PSNR bound catches a broad drift such as the wrong matrix or an off-by-one chroma siting. Repeated chroma would fail both near colour edges.